When an NTFS volume's boot sector is damaged, recovery falls back to searching the image for the MFT. That search fails when the MFT is so fragmented that its record 0 holds an attribute list and keeps even its $FILE_NAME in an extension record. The record carrying the name is then missing, so nothing is recovered. The search should also find such an MFT, so that every file comes back whether or not the boot sector is intact.

In searchForMft, a candidate record counts as the MFT's own record only if three things hold. Its header baseReference must be 0. Its record number must be absent or 0. And fileNameOf must return the name "$MFT", which is how it tells record 0 apart from the mirror, whose runs cover only four records. When the MFT is heavily fragmented, record 0 carries an $ATTRIBUTE_LIST, and the $FILE_NAME can live in an extension record. fileNameOf then fails on record 0 itself, the check rejects it, and the search never locates the MFT.

I keep the name check wherever a name exists. When there is none, I accept the record if its header states its own record number (hasRecordNumber, which with the existing condition means it is 0) and it has a kAttrAttributeList attribute. I require the stated number because without it, record 0 is hard to tell from any other nameless base record. Requiring the list ties the exception to the fragmented case only. Whether unnamedRuns then follows the list into extension records for the full $DATA runs still needs a look.

The test uses the ntfs-mftlist fixture of 8000 files. It recovers the "many" tree from the intact image and from a copy with its first 512 bytes zeroed. It expects 8000 files, no failures, and matching contents each time.